Durable writes are not as all-or-nothing as the header promises. A durable rename or commit can put the new name in place and only then find that the folder cannot be opened for reading to sync it. The call then answers false with the target already changed. Folders the gate makes on the way to a durable file are never synced into their parents, so after a power cut the file may be unreachable. NewFile::sync bypasses the common sync path. Tests also cannot make a sync fail, or interfere with removeTree while it climbs back up.

Today a durable rename calls renameat2 first and then syncFolderDurably, which opens the folder with openat(fd, ".", O_RDONLY | O_DIRECTORY). That open can fail, for example on a folder that is writable and searchable but not readable. When it does, the rename has already happened and the caller still gets false. NewFile::commit has the same order. It syncs the bytes, renames, and only then opens the folder. A false answer from a durable call can therefore mean the target changed, or it can mean nothing changed, and the caller cannot tell which.

My fix is to split the folder sync in two. One helper, folderToSync, opens the folder for reading. A second, syncAndClose, syncs the descriptor and closes it. The durable paths open the folder before renaming anything. In rename, a failed open returns -1 before renameat2 runs. In commit, the open comes before the file's fsync, so either failure returns false with nothing at the target touched. Every early exit after that point must close the held descriptor with closeKeepingErrno so errno survives. That includes the exit where no temporary name could be made. Its non-EEXIST failure inside the loop currently returns directly; I change it to break, so the shared exit can close the descriptor. One case remains that the caller must be able to tell apart: the folder sync itself fails, with EIO say, after the new name stands. The header must say so plainly, and it is the only way a durable call answers false after changing the target.

The second gap is new folders. The walk that creates missing folders, makeFolder, and a new makeFolderAt all call mkdirat and stop there. A durable file inside a fresh folder is only reachable after a crash if the parent's entry for that folder is also on disk. I route all of them through one helper that opens the parent for reading, calls mkdirat, and then syncs the parent. Here I choose differently than for renames. If the parent cannot be read, the folder is still made, just unsynced. Refusing would break setups that work today, and the folder's entry reaches the disk with the next sync of that parent that can be done. EEXIST must still come back as EEXIST, because the walk tolerates it.

Next, the sync primitive. NewFile::sync calls ::fsync directly, with no EINTR retry and without going through the test seam. I want a single syncDurably that retries on EINTR and every path uses. That also lets me turn the observer seam into a replacement. A SyncCall installed by the tests runs instead of fsync, so a test can record the order of file and folder syncs or make a sync fail on purpose. NewFile::sync on a closed file should also set EBADF, not leave errno stale.

The header describes removeTree's climb back up as opening ".." and checking device and inode, stopping with ESTALE if the folder moved. Nothing lets a test move a folder at exactly that moment. I add a climb observer, called with the lower folder's descriptor just before the openat of "..". A test can then rename that folder out of the root, under a person's folder that holds files with the same names.

The tests should pin down four things. Folders made along the way are synced before the file inside them. A durable rename or commit into an unreadable folder fails and leaves the target as it was. A sync failure installed through the seam before the rename leaves nothing changed. The climb test must end with ESTALE and leave the person's files intact.